A figure whose number after an '@' runs over many chunks is not handled well. Numbers made by rewriting can be far longer than a chunk. Examples are a hexadecimal factor whose digits include the move letters 'f' and 'b', long runs of zeros or nines, leading blanks, and a NaN whose payload comes from rules. Today the command sources keep every such number inside one chunk, so memory grows with the number.

The wanted behaviour is that a streamed figure reads every factor exactly as strtod reads it on the whole string. Its walk, counts and geometry should match the materialized string, and chunks should keep their fixed size.

Right now both command sources promise that no chunk ends inside the number after an '@'. lsStringSource::fill stretches a chunk to lsFactorEnd of the number after its last '@'. lsPassStream::fill looks for a trailing '@' whose number runs to the end of the buffer. If it finds one, it carries that tail into the next chunk, and when the '@' starts the buffer it doubles mBuffer. The pass stream test checks this promise through givesInChunks, which compares lsFactorEnd on each prefix with lsFactorEnd on the whole string.

The promise costs a buffer as long as the longest factor. It also depends on lsFactorEnd agreeing with strtod about where a number ends. That agreement is hard to keep for the forms strtod accepts: leading blanks, hexadecimal mantissas whose digits 'f' and 'b' are also moves, exponents after very long digit runs, and "nan(...)" with an arbitrary payload. Rewriting can make any of these as long as it likes.

The other sources are changing so that chunks are plain fixed slices. A reader that meets an '@' reads ahead through a peek that walks copies of the state without consuming anything: a copy of the stack for the pass stream, offsets for the string source. Growing buffers and carrying tails are the alternatives the old code suggests, and both bring back the unbounded buffer. Peeking keeps memory flat and lets the factor reader, not a separate end-finder, decide where the number stops.

For this test file, givesInChunks has nothing left to check, so it becomes a plain gives that only compares the concatenated output. The lsStringSource check in the byte-for-byte test was there for the chunk-cutting promise, and it goes as well.

The new systems need numbers that only exist after rewriting and that span many chunks. A small chain helper builds letters that each expand to `fold` copies of the next letter, with the last letter rewritten to a given text. With six letters and a fold of 8, the first letter becomes 8^5 copies of that text. I use this in five places: inside a hex mantissa with "fb0f", in front of an exponent of -131071 with "1111", as zeros before e131073, as blanks before -2.5, and as nines before a 5. A Fibonacci-like pair of rules grows the payload of nan(A) over 24 passes. Each number crosses chunk boundaries at points the test does not pick.

The figure test should pin down that lsWalk over the stream matches the plain reference run on the whole string, which uses strtod for every factor. That reference is leaving the interpreter test and probably lives in a shared helper now, which I still need to check. Since the walk consumes the stream, the stream has to rewind before lsCountGeometry. Some of these factors overflow or are NaN, so vertices may hold NaN or infinities. Exact equality of the vertex vectors would then fail even when the results agree, so I compare them element by element with same(). The strip starts, strip counts and box stay exact.